odstar can list and extract only ODS-2 volumes, whether from an image file or a device. Tapes and disks written by VMS BACKUP come as savesets, and odstar cannot read them today. Users want to point -f or -d at a saveset and get the same listing and extraction they get from a volume. The same selection patterns and the same -v and --json output should apply. A saveset also describes itself before its files: what made it, when, and so on. Listing should show that description with -v, and emit it as one JSON object with --json.

At present the listing code takes an ods2::volume, builds a tree_walk over it, and loops on next_event, printing each entry event that the selection accepts. Every printer reads names and versions through walk_event's item pointer: item->name_text(), item->version, item->newest. The shared walk rules and the extractor are built the same way. All of odstar is tied to the library's directory walk of a mounted volume, so a saveset, which is a stream of file records and not a tree on disk, has no way in.

Rather than teach each command about savesets, I want one entry stream that both a volume and a saveset can produce: a sources::source with next(event) and skip(), plus a sources::event that carries name, version and newest directly instead of through an item pointer. The walk rules switch to that event. That also means the problem path goes through a small tell() that can note or report by severity, and the protection check moves into caller_may_read(event). Then list_volume takes a source& instead of a volume. It no longer builds tree_walk itself, and the main program opens either kind through a single opener. The other route the code invites, a saveset reader that fakes a walk_event with an item pointer, would leave odstar tied to the ODS-2 directory record layout, which a saveset does not have.

Listing is the one place that needs something new: the source's description of itself. I give events a begin kind. When it arrives, list asks files.about() for the description and prints it. If it has no facts, which is probably the case for a plain volume, nothing is printed, so volume output stays as it was. With --json it writes a single line shaped as {"kind":{"key":"value",...}}. The kind is written through json_text, and each key and value through json_string. With -v it prints "label: value" lines, the value passed through terminal_text, then a blank line. Without either flag it prints nothing. The file entries that follow print exactly as before, since print_long, print_json and print_entry only change where they read their fields.

What else moves: extract takes the source for both walking and reading file data. main loses the structure_not_read messages and mounts through the opener. The walk header's signatures change with them. The volume-backed source must keep the old enter, skip and leave pairing, because the rules still call next() once after skip() to consume the leave.

Tests should pin down that listing a volume gives the same text and JSON output as before. For a saveset, they should check that the description appears once, before any file lines, as valid JSON under --json and as labelled lines under -v, and not at all in plain mode. They should also check that an empty description prints nothing, including no blank line.